During an exam, candidates can only flag questions for review. They cannot rule out answer choices they have already eliminated. We want them to strike out individual choices on a question, by keyboard or right click. The struck choices should stay visible when the candidate moves between questions, and they should survive an interrupted exam that is later resumed, just as flags do.

ExamProgress tracks two things per drawn question: whether it is answered and whether it is flagged. reset takes the question count and a vector of flags, and the save path stores that vector as a space-separated list of question numbers in the attempt's flags column. For struck choices I need a third per-question value: a small bitmask, where bit r is the choice in row r. The reset argument should become a Marks value from attempt_store.h that carries both flags and struck bits, and marks() should return both in the form that gets saved. struck() returns 0 for an out-of-range index, the same way isAnswered guards with inRange.

I'd rather extend the existing flags text than add a column. A struck entry can be written as "n:LETTERS" next to the plain flag numbers. That keeps the table as it is, and old saves with only numbers still decode. decodeMarks must reject a duplicate flag or duplicate struck entry, an empty letter list, a repeated letter, and any letter outside A to E. Tests should round-trip a mix of flags and strikes and cover each of those rejections. Form211's Resume, restoreSaved and saveProgress, plus the resume offer, all switch from the flag vector to Marks.